The File menu can import a single cheat list or a cheat folder and export games, but there is no way to bring another whole cheat database into the current one. Add a "&Merge Database..." entry, sitting after "Export &Game..." and before the separator above Exit, so users can merge another database or list.

MainMenus builds the File menu with addItem calls: Import Cheats, Import Cheat Folder and Export Game, then the mnuFileSep2 separator and Exit. Each action is a member pointer in the MainMenus struct, and the editor's connectMenus table wires each one to a click handler by that member. A merge entry needs a new action, mnuFileMerge, created between mnuFileExport and the separator. Placing it there keeps Exit last and keeps the exchange commands grouped together.

Other places must change too. The struct needs the new pointer, and connectMenus needs to route it to a new mnuFileMerge_Click. The plan is to share the import path with that handler instead of copying it. The shared path accepts .inf databases when merging and converts their LF line endings to CRLF. The menu test that checks item names and order must list mnuFileMerge before mnuFileSep2, and it should assert the text "&Merge Database...".